When a conversion result is too large to be a finite number, the command line prints "inf" where a value should be. It should refuse the value with the same "too large" message the other front ends give, so that no front end ever shows "inf".

Right now ColumnValues::Append only refuses when there is no product at all, that is, when the tab has no conversion data. If the product exists, it goes straight into convert::FormatProduct and is appended to the pending output, even when it is infinite. A value the reader accepts, such as a very large number times a unit factor, can overflow in the multiplication and come out as inf. I'm adding a std::isfinite check right after the missing-product check. It throws a Refusal carrying convert::kTooLargeRefusal, which matches what Results in plan.cpp now does and keeps the wording in one place.

I'm placing the check at the point of formatting, not earlier, because the product is only known here. I'm refusing the line rather than writing something else into the column, because a partial column with a placeholder would be misleading. NaN products are caught by the same check. A test should feed a column a value large enough to overflow in the chosen unit. It should expect the refusal text and no "inf" in the output.